Every segment dispatched to the encoder workers copies its audio out of the pending PCM buffer into a fresh vector, and the leftover pre-roll is erased from the front. This costs a full copy plus new allocations and page faults per segment. The wanted outcome is segment handoff without those per-segment copies and allocations, with output left as it is.

Right now Dispatch assigns the first `values` samples of buffer_ into task.pcm, which is a full copy into a newly allocated vector. It then erases everything before keepFrom from the front of buffer_, which shifts the remaining audio down. For long inputs this repeats per segment, and every new vector's pages get touched for the first time again. Instead, I hand the whole buffer_ over to the task by moving it and resizing it to `values`. The new buffer_ only receives the audio from keepFrom to the end of buffer_, which starts with the pre-roll. I clamp keepFrom to at least bufferFrame_ so the offset cannot go negative. On the last segment, nothing is carried over.

For the new buffer I take a spare vector that already has capacity. Spare pops one from a small pool if it has one, and always reserves room for segmentFrames plus tailFrames plus retryPrerollFrames plus 2 frames. Recycle keeps up to kSpareBuffers buffers that have non-zero capacity. Join probably needs to call Recycle on the joined segment's pcm, and the constructor should seed buffer_ from Spare. The pool is only touched from the dispatching and joining side, so that threading assumption still needs checking. A test should confirm that the encoded output is unchanged across segment boundaries and retries with pre-roll, and when the last segment is short.